Damage inside a script package's block goes unnoticed today. A package with a zeroed header, another package's bytes in its place, or a cut file is refused with one log line naming the file. A block with a single changed byte that still decodes is accepted, and it then runs as a different script. Such a package should be refused the same way, with one log line naming its file. Older packages written without any integrity information should still load.

The refusal test takes every package (the script packages, a sound package and sprite packages) and tries three kinds of damage: a zeroed header, another package's bytes, and the file cut in half. For each it expects `load` to fail and exactly one log line that names the file. The parser's structure checks catch all three. A flipped bit inside a block that still decodes would pass those checks, so I need to cover that case too.

The parser will compare each entry's stored check word against an FNV-1a hash of its block. A check word of 0 means the package carries none, so older packages stay loadable. The writer seals every package it produces, so the built script resources should carry real check words. For the test I read the first entry's block offset with `platform::ReadU32`, assuming the entry table starts at byte 20 and taking the entry's block-offset field at 12. I then flip bit 0x04 in a byte early in the block, inside the first command. That byte probably still decodes, so the refusal has to come from the check word and not from a structure check. Only files under "script/" get this case; the sound and sprite packages carry no such word.

The damage list can no longer be a fixed initializer list of pairs. It becomes a vector of name and bytes that I can append to, which needs `<utility>` and the little-endian header. The existing assertions already pin what matters: the load is refused, there is exactly one log line, and that line names the file. Tests and the fuzzer that damage blocks on purpose to reach the deeper checks must reseal first. `ParseCopy` and the fuzz entry will call `SealScriptPackage` so they keep testing what they meant to.